The end-to-end test driver that reads commands from a script cannot yet exercise the contents screen or playlist switching. A test cannot read a tile button's title, the visible category list with its counts, or whether the contents screen shows a grid. It cannot pre-seed history in the selected playlist's store, focus a named text field, switch playlists as the screen does, list the playlists with the selected one, or press Space. Scripts need these commands (tile, categories, contents, seed, focus, select, playlists, key Space) so these flows can be checked without a human.

The driver's run function dispatches on the first word of each script line. It can already send a fixed set of keys, click a widget by object name, type into the focused widget, and print the state of the search, guide and catch-up screens and the thread names. Each query command answers through say with a line that starts with the command word, so the test can match it. Nothing reaches the contents screen, the category lists, the icon buttons, the storage repository or the playlist controller, so those behaviours stay untested.

I am adding each new command as another branch in the same chain and keeping the output format. For tile I look up an IconBtn by object name and print its options().title, or "-" if none is found, so a missing widget gives a readable line and no crash. For categories I scan every QAbstractItemView under the root whose model casts to CategoryListModel. I skip hidden views, because a screen lower in the stack may still own one. For each row I print its display text, "=", and its CountRole value, with rows joined by "|". contents casts the stack top to ContentsScreen and prints isGridMode as 0 or 1, or "-" when something else is on top. Reading state through these public accessors avoids coupling the driver to private widgets.

seed splits its argument at the first space. The key is the first token and the value is everything after it, so a value may hold spaces. It writes through context().storage->saveStringData, which lets a script lay down history before it opens a screen. select calls context().playList->selectPlayList with the current stack top as the parent and false for the last flag. That is probably how the screen itself triggers a switch, so the test follows the real path and does not set state directly. Each of these is guarded on a null context member, so a script run before startup finishes does nothing.

focus reuses the window activation from the key command, because no window manager runs on the test display. If the named widget is itself a QLineEdit it takes the focus; otherwise its first child QLineEdit does, and failing that the widget itself. Compound widgets hide their text field, and type sends text to whatever has the focus. playlists reads PlayListState, prints selectedPlaylistId or "-", and lists id=title pairs from playlistsOrEmpty. With that, a select followed by playlists shows whether the selection took. Space joins the key table because the contents screen probably toggles or activates with it.

These branches need the PlayListBloc, StorageRepository, CategoryListModel, ContentsScreen and IconBtn headers, plus QAbstractItemView. I still need to confirm that CountRole is reachable from outside the model, that state() and playlistsOrEmpty() exist with these names, and that selectPlayList takes these arguments. clang-format will also re-wrap the search loop's initializer list; that is only layout.

The end-to-end scripts should pin down the following. After seeding history, categories lists the expected titles and counts. contents reports the mode before and after a toggle key. tile returns the configured title and "-" for an unknown name. After select, playlists reports the new selected id. Focusing a search container and then typing puts the text in its field.